When a write or other device command starts with no serial port open, the command is left hanging. Nothing reports that it ended. The status bar does not say that nothing was sent. The command should end cleanly, and the status bar should state plainly that the port was not open and no data went out. This way users, and any code waiting on the command, are not left guessing.

Today the guard step in Link::addGuard emits portNeeded, which brings up the box explaining the missing port, and then calls end(). It never emits aborted. Anything waiting for finished or aborted therefore waits forever. StatusPanel never learns that the command stopped, so it cannot say why. I will have the guard emit aborted with zero steps done and a fixed reason string that Link exposes. That way the panel recognises this case by comparing against that string instead of guessing from a done count of zero. An abort the user triggers before any step runs also has zero done, so the count alone is not enough.

The guard should also re-check m_command after portNeeded. A slot might start a new command, and then the stale aborted must not go out. On the panel side, aborted gains a reason parameter and the lambda that connects it passes the reason through. When the reason means no port, the panel clears m_backupNote, shows "stopped: port not open, not sent", and returns before the usual handling. A test should confirm that a write with no port yields one portNeeded, one aborted for Write with done 0, and no finished.